The benchmarks can only be run at full size. This one plays a 60-second song and times a million record calls five times, and the others build songs of up to a million events. That makes them too slow to run as a routine check that they still build and work. I want a quick mode in which every benchmark runs at a tiny size. In that mode the player benchmark should still fail if the player drops events, but it should not fail over timing targets, because timings from a one-second run mean nothing.

Today the lateness benchmark defaults to 60 seconds of dense song. It plays that song through the real player and tick thread into a stamping port, alongside a reference that plays the same song. Then it runs five batches of a million recordShortMessage calls. At the end it checks the median and p99 lateness against the reference plus 3 ms and 6 ms and folds the results into one pass or fail. There is no way to run it short except by passing --seconds, and even then the record-cost loop stays at a million calls per run. The other benchmarks hard-code their sizes as constants, such as a SONG_EVENTS of 1000000, so they have the same problem.

I'll add a small shared header that every benchmark includes. It does two things: it answers whether this is a quick run, and it picks between a full size and a quick size. With one helper, each benchmark states its two sizes at the point where it uses them. The alternative would be a --quick flag parsed by each main. Some benchmarks hand argv to Google Benchmark, so a central switch fits better. Here the default song length becomes 60 seconds or 1, and the per-run call count becomes a million or a thousand. An explicit --seconds still wins because the argument loop runs after the default is set, and it is still clamped to at least 1.

The timing checks are the delicate part. A one-second song on a loaded machine can miss the 3 ms and 6 ms margins for reasons unrelated to the player. So in a quick run I still print each check's result, but a MISSED no longer clears met. Skipping the checks entirely would hide the numbers, and they are still worth seeing.

What a quick run must still catch is a player that drops events. latenessOf pairs each song event with a stamp, so a short count of stamps would make the comparison either wrong or out of bounds. I'll expose the port's sent count. measureLateness will then return false, after printing how many of the song's events were sent, when that count is below the song size, and main will exit with 1. The test must be "fewer than", not "not equal", because the player sends its own silencing messages after the song, so the count is normally above the song size. This failure applies in full runs too, which is an improvement. Only the timing checks get the quick-run leniency.

The other benchmarks get the same treatment. The file-writing and editing benchmarks size SONG_EVENTS through the helper. The command benchmark registers a single small size with one iteration and one repetition. The MIDI read comparison shrinks events per track and the number of paired runs, and puts the real counts in its labels so the output stays honest.

For tests, a quick run should finish fast and exit 0 whenever the player sends every event, even if a timing line reads MISSED. A player that sends fewer than the song's events should make the benchmark exit 1 in both modes. A full run should still fail on a missed timing target, exactly as before.